Opening a table file means reading every row, even when the user only needs rows from a date range. We want a quick partial read that keeps only matching rows. The fuzz target must also check that this quick look either declines or yields text that reads back to exactly the same fields and rows.

Today the fuzz target reads arbitrary bytes as a data packet. On success it checks that each row with a known piece of the bytes matches what AppendRow would write, and that writing everything back reads to the same fields and rows. The new quick path, DataPacketPart, slices the packet text by row without parsing the values. Bugs there would show up as partial tables that quietly lose or change rows, so I extend the property to cover it. With a keep function that accepts every row, the part must be nullopt (the format cannot tell the rows apart) or a text that ReadDataPacket turns into the same fields and the same rows as the full read.

Keeping every row is the sharpest check. Any difference then comes from the slicing itself, such as a dropped head, a split row or a lost tail, and not from the selection. The check sits after the full read has succeeded and before the write-and-reread check. It compares with the plain != on TFieldDefs and the row vectors, as the existing check does. I need to include packet_rows.h here. A selective keep might be worth a later check.